When a TLS connection sends from a stream whose class derives from the memory stream, the sending code sees a memory stream and reads its bytes straight out of memory. The derived class's own Read is never called. This breaks classes that count, trace or transform in Read. The receiving side already hands such a stream its bytes through Write, so the two directions disagree. Every network and TLS path should take the in-place shortcut only for an actual memory stream, and send everything else through Read and Write. Tests should hold this in both directions.

The TLS send path decides whether its source is a memory stream in two places. TnbTlsSspi::Encrypt does it to protect the bytes where they lie, and TnbTlsNetworkStream::PlainSource does it to skip its read-ahead. Both use dynamic_cast<TnbMemoryStream*>, which also matches any derived class, so an overridden Read is bypassed. TnbTlsSspi::Decrypt and TnbNetworkStream::Read already compare typeid against TnbMemoryStream exactly, each with its own copy of the same expression. The cause is inconsistency: two callers take the strict check and two take the loose one.

Rather than fix the two dynamic_casts one by one, I want one inline helper next to TnbMemoryStream. It returns the stream as a memory stream only when its dynamic type is exactly that class, and otherwise null. All four sites then call it, so they cannot drift apart again. The typeinfo include moves into the memory stream header, and the two source files drop theirs. The helper has to accept null, because Decrypt's plain argument is tested before use; it should still return null in that case. A derived stream then goes the slow way. In Encrypt that means it is read one record at a time into the reused buffer, and its end is where a read comes back short. In PlainSource it means the read-ahead logic, which may read some bytes more than once.

The existing short-sends test uses plain memory streams, so it should gain a small derived stream that counts bytes through Read and Write. As the server's download source, its readBytes must be at least the payload size. It is not asserted equal, because read-ahead can read some bytes twice. As the receiving buffer, handed to ReadCount in place of its local stream, its writtenBytes must equal the upload size exactly. ReadCount therefore needs an optional stream parameter that defaults to a plain one.